When the server is told to listen on "localhost" (or the machine's own name), it binds to whatever address the name resolves to first. That is often the IPv6 loopback, so a client given 127.0.0.1 cannot connect. A client using the same name should reach the server.

Today RemoteTcpServer::Listen tries to parse the host as a literal address. If that fails, it resolves the name with QHostInfo::fromName and binds to the first address returned. On many systems "localhost" resolves to ::1 before 127.0.0.1, so the server listens only on IPv6 loopback. Clients connecting to 127.0.0.1, or clients that try IPv4 first for the same name, then get refused. My plan is to scan the resolved list and prefer the first IPv4 address, using std::find_if on protocol() == IPv4Protocol. If the name resolves only to IPv6 addresses, I fall back to the front of the list. An empty result still returns false.

I could bind to QHostAddress::LocalHost or Any instead, but that would special-case the name or widen what gets exposed. The isLoopback check after listening still sees a loopback address for localhost, so the "beyond loopback" notice should stay silent for it. I need to check that <algorithm> is included. The test should listen on "localhost" at port 0, connect a client to 127.0.0.1 on ServerPort(), send a command and get a reply. It should also confirm the log size does not grow.